The unit tests pin the same texts that other tests already pin, such as the create-failure and overwrite messages in both languages. Each behaviour should be checked in one place, so that a wording change means updating one expectation rather than several.

TextsValuesAndForms currently ends by checking the two long-standing texts. It expects kCannotCreate and kOverwriteQuestion in Japanese alone, and kCannotCreate in English with the translation after the Japanese. Those strings are user-facing output. The Driver tests, including OutputThatCannotBeCreatedInJapanese, already assert the create-failure message as the user sees it, and the case runner now takes Japanese expectations beside the English ones. A copy here only adds a place to edit when the wording changes.

So I drop those assertions and keep the rest of the test. What remains pins the machinery: translation lookup, plural forms through n(), and the fallback for a text no catalogue has. I won't move the checks into Text itself. Before dropping them, I still need to confirm that some Driver test or case covers the English create-failure message and the overwrite question in each language.